The save-or-discard question always labels its first two buttons "Guardar" and "Descartar", even when a caller really means something else, such as exporting. Those buttons should be able to say what they actually do. The question's buttons also need Alt letters, so keyboard and screen-reader users can answer directly.

Today `Dialogs::askUnsaved` takes only the question text. `QtDialogs` hard-codes "Guardar" and "Descartar" buttons, and the test double `RecordingDialogs` records only the text it is asked. I want to pass two optional captions, keep and drop, that default to the current words, so existing callers do not change. Adding a separate method for each wording would multiply the interface for no gain. Since C++ default arguments bind statically, I repeat the same defaults on every override so that calls made through the fake and through the base class agree. The Qt side will mark each button with its first letter not already used by an earlier button, leaving the visible caption free of "&".

The fake now has to remember which two captions were last offered, in a `buttons` list beside `questions`. Tests can then check that a caller passed, say, "Exportar…" rather than the defaults. The unsaved-question test should strip the "&" before comparing captions. It should also pin down that all three buttons have distinct, non-zero mnemonics.